When the output file name, its folder or its format contains characters that cannot be shown on one printed line, the report is still written. These include line breaks, tabs, escape and other control characters, Unicode line and paragraph separators, and bytes that are not valid UTF-8. The path printed back then shows replacement characters instead of the real name. A caller finds its report only by that printed line, so it gets a path that does not exist. Such names should fail with the usual create error of an invalid name ("Invalid argument"), and nothing should be written, not even a folder. Ordinary names should keep working, including letters beyond ASCII, characters outside the BMP, and a replacement character typed on purpose.

Today a name like "r\r\nfake.pdf" goes through. The file lands on disk under its raw name, and the printed line swaps each unprintable character for the replacement character. The two disagree, so the one thing the caller reads points nowhere. Printing is not the place to fix this, because the line has to stay on one line and readable. Writing the file under a cleaned-up name is no better: it silently moves the report somewhere the user never asked for. I would rather refuse up front with the same error an invalid name gets from the file system. The refusal has to happen before any folder is created, so a refused run leaves neither the requested folder nor the default output folder behind.

The check covers the whole path: folder part, file name and the extension that comes from the format. It refuses the C0 controls including tab, DEL, the C1 controls such as U+0085, and U+2028 and U+2029. It also refuses anything that is not well-formed UTF-8: stray bytes like 0xFF, Latin-1 bytes, a sequence cut short, overlong forms such as an encoded slash, and encoded surrogates. It must let through spaces and punctuation, multi-byte letters, four-byte characters, and a literal U+FFFD. That last one is printable as written, so the printed path still matches the file.

On Windows the names arrive as UTF-16. An unpaired surrogate must convert to its raw three-byte form rather than become U+FFFD. Otherwise a broken name would turn into a printable one and slip past the check, and the file would be created under a name different from the one printed. So the UTF-16 to UTF-8 conversion needs its own tests for lone, trailing, doubled and reversed surrogates.

I plan a small function that takes the path and the system's message text and throws EFCreateError. Its unit test pins the exact line, "EFCreateError: Cannot create file \"…\". Invalid argument", and runs one case per character class above, each with a readable name. The end-to-end tests replace the old "printed on one line" test. They check that the printed error shows the path with replacement characters, and that no output folder exists afterwards. A companion test confirms that a non-ASCII name is written and printed unchanged.